Swedish is not offered as an interface language. The choices are System, English, German, Dutch, French, Spanish and Italian. Swedish-speaking users need to be able to pick Swedish, shown under its own name, and have that choice kept.

The LanguageChoices table is a constexpr std::array of seven LanguageChoice entries, each pairing a code with a display name. The first entry has an empty code and stands for the system language. According to the comment on StoredLanguage, a stored code that the table does not offer falls back to empty, meaning the desktop's language. So even if "sv" were saved, it would quietly turn back into System. The fix is one more entry, {"sv", "Svenska"}, placed at the end, with the array size raised from 7 to 8. Since the size is spelled out, I must change it along with the entry. I label it with its endonym to match the other entries.

The table only decides what is offered. Swedish translation files still need to exist and be built for the choice to show translated text, and that needs a look elsewhere. If other code indexes this table by position, appending at the end leaves existing positions unchanged. A test should check that StoredLanguage returns "sv" once that code is stored, that the list contains Svenska, and that codes not in the list still fall back to empty.